Two extractor test files each define the same `Found` struct and a near-identical helper. That helper runs an extractor over a whole line, checks every element carries exactly one attribute of an expected kind, and collects text/value pairs. The copies can drift apart. Extractor tests should share one helper, so checks stay identical and new extractor tests are cheap to write.

Today the date extractor test's `extract` builds an empty `pipeline::ListEvaluator` and an `EvalContext`, then calls `eval` on `testing::whole_line(line)` and expects a result. For each element it expects exactly one attr whose kind is `model::AttrKind::Number`, then records the range text and value. The zone test's `zones_in` repeats this word for word, except that it expects `AttrKind::Unit` and takes a concrete `extract::ZoneExtractor`. The only real difference is the attribute kind, so a shared helper should take the kind as a parameter.

I'll move `Found` and the loop into a support header that both tests include. They import `Found` with a using-declaration so existing comparisons keep working. Each local wrapper shrinks to a single call that passes the kind. The shared helper should accept a `pipeline::Evaluator` reference, so the zone wrapper's parameter widens to that type. That still compiles if `ZoneExtractor` derives from `Evaluator`, which needs a look. The EXPECT checks run inside the helper, so failures will report the helper's line, not the caller's. Existing tests keep their expectations and act as the regression check.